The hostile-input bench program no longer builds against the main window. The window now takes a desktop seam alongside the message-box seam when it is constructed. The picture list's model and view classes also go by "Picture" names rather than "Image". The bench has to build again and keep measuring paste and parse time and peak memory on a generated page, as it does today.

Today this bench driver builds a MainWindow from a RecordingPane and a MessageBoxSeam whose standing answer is Ok. It pastes the page and clicks parseButton. It then reads the entries through a dynamic_cast of the pictureList view's model to ImageListModel. MainWindow's constructor now takes a DesktopSeam& right after the boxes, and the list classes are now PictureListModel and PictureListView, so both the call and the includes are stale. I'm doing what the offline benchmark and the window test fixture already do: make a plain DesktopSeam on the stack next to the boxes and pass it in. The environment argument still appears to be defaulted, since the benchmark omits it too. The seam has to outlive the window because the window holds a reference to it, so I declare it before the window. The object name "pictureList" stays the same, so the lookup still works. The longer cast gets wrapped onto its own line to fit the line width. The real check is that bench/hostile_input.sh still builds and runs this program and prints the same entry list. A silent null model would print nothing, so a non-empty list is what to confirm.